The app remembers the path of the last backup file, but that value always lives in the user's own settings. Tests that touch it could read stale values or overwrite real user data. Tests need their own isolated settings file, and there should be a test confirming this.

Today the remembered backup path is stored in value "path" of group SOFTWARE/DISCVAULT in the user's settings. Nothing lets a test point that storage anywhere else. A test could then find a path left over from an earlier run, or leave one behind for the real user. The FreshDatabase fixture already gives each test a temporary app folder through setAppDir. The natural fit is a matching setSettingsFile in the platform layer. The fixture sets it to settings.ini inside that same temporary folder, and clearing it with an empty value in the destructor puts the user's settings back. I prefer this to clearing the real settings before and after each test, because that would still touch the user's data.

The test in the main window test file pins down three things. It starts with an empty remembered path, which shows the file is fresh. It checks that a path written under the database folder reads back unchanged. It checks that settings.ini now exists in that folder, which proves the value went to the test's own file and not the user's settings.